The file-drag feed sources do not match the project's formatting rules. Two short functions sit on one line each, and the trailing comments on the FileDragFeed members are over-padded. A formatter check or a reformat keeps producing noise. The code should be brought in line with the formatter, with no change in behaviour.

Right now `position` builds its x/y JSON object in a one-line body, and `FileDragFeed::reset` reassigns `*this` from a default-constructed feed, also on one line. The configured style evidently disallows single-line function bodies. In the class declaration, the comments after `at_`, `sent_`, `sent_ms_` and `kept_` are aligned to a column far wider than the longest declaration needs. That is probably left over from an earlier, longer member, so the formatter's alignment now disagrees with what is checked in.

I am only reformatting. `position` keeps returning the same object. `reset` keeps restoring the defaults. The member comments keep their text and only lose padding. I am not renaming anything or touching the logic in `moved`, so no test needs to change. The existing drag-feed tests should still pass unchanged, and that is the check. It is also worth re-running the formatter over the rest of the tree to catch other stragglers.